When a code is typed into the estimate grid and the matching material or folder is copied into the row, the row is not followed up the way a typed quantity is. Whenever a code actually fills a row, the estimate should be updated consistently as for a typed quantity.

Right now CodeAbsolute and CodeRelative return nothing. They can stop early for several reasons: a blank code, no match in the master or in the pane's list, no active document, or a negative SheetNo. The grid's BeforeColUpdate calls them, and AfterColUpdate then always runs AfterMituEdit for the column, with the old kingaku and yosan. That path has no way to know that a whole row was just copied. I will make both entry points and copyCodeRow return whether a row was really copied. copyCodeRow returns true only after BuzaiToMitu and the refresh, so a code that matches nothing reports false and changes nothing.

In frmDoc, BeforeColUpdate records the result in m_codeCopied. It resets the flag first so a stale value never leaks through. AfterColUpdate consumes the flag with std::exchange and, when it was set, calls AfterCodeEntry instead of AfterMituEdit. Tests should pin down that a matching code triggers the follow-up and that an unknown code falls back to the plain column edit.